The drawing layer can read and set single pixels and fill rectangles with a brush. It has no way to draw lines or outlined, filled shapes. Code written against the Win32 GDI calls for lines, rectangles, rounded rectangles, ellipses and polygons has nothing to call. Add these standard GDI entry points, with their usual names and signatures, and give them the usual GDI pixel-coverage rules so ported drawing code produces matching output.

Right now the header declares pixel access (GetPixel and SetPixel) and FillRect. FillRect fills a half-open rectangle with a brush, and a hollow brush paints nothing. Nothing uses a selected pen, and nothing tracks a current position. Callers that expect MoveToEx/LineTo, Polyline, Rectangle, RoundRect, Ellipse and Polygon cannot be built. I keep the Win32 names and signatures instead of adding one general shape routine, because callers reach these by their GDI names. I group them under a Lines section and extend the Filling section, so the file's layout stays the same.

The comments need to pin down the exact GDI coverage rules, because that is where ports differ. LineTo leaves out its end point and moves the current position to it. Polyline ignores the current position, leaves out the last point and draws shared vertices once. The boxed shapes keep the pen's full width inside the box, which runs from left/top up to but not including right/bottom. With the null pen the fill is one pixel narrower and lower. Polygon fills by even-odd with pixel-centre sampling, then strokes the closed outline through every vertex. Polyline and Polygon return FALSE for fewer than two points. The source file probably needs implementations, plus a current position and a selected pen on the context, and that still needs a look. Tests should check end-point exclusion, single drawing at Polyline joints, the null-pen size difference, the edges of wide pens, even-odd holes in a self-intersecting polygon, and the FALSE returns.